When a host announces a very small maximum block size, or has not announced one yet, the bass stack module works in correspondingly tiny segments. Each pitch-shifter call then handles only a few samples, so per-call overhead dominates. Segments should stay reasonably long regardless of what the host reports.

In BassStackModule::prepare, segmentSize is currently std::min(maxBlock, Shifter::maxSamplesPerCall). That caps it correctly at what a shifter accepts in one call, but gives it no lower bound. A host that reports a tiny maxBlock makes segmentSize tiny too. If maxBlock is zero or not yet meaningful, we probably end up with an empty or near-empty segment, and the oneDownBuffer and twoDownBuffer scratch buffers are sized to match. The fix is to clamp maxBlock between a fixed floor of 512 and Shifter::maxSamplesPerCall. I assume maxSamplesPerCall is at least 512, because std::clamp needs lo ≤ hi; I still need to check that.

A larger segment than the host block should be harmless: the scratch buffers simply grow. The processing loop, though, has to slice by the actual block length rather than assume a full segment, and I need to confirm it does. A test should prepare with maxBlock values of 0, 1 and above the shifter limit, assert that the resulting segment length lands inside the clamp range, and check that processing small blocks still works.